The visitor name list in the register's entry window is filled by reading every distinct name ever visited through the general query machinery. This is slow for a large register. The list should be read forward in a single pass without paging, and a failed read should surface as a database error.

Today the onShow of Tarbabrojo runs namesSql through the form's scratch query, and the benchmark does the same through ADOQuery1. Both then step with first/eof/next and fieldByName("name"), so the list is read through the general Query wrapper, which probably pages or buffers the rows. For a list that only needs reading once, from start to finish, that is wasted work. I want one function beside namesSql. It takes a db::Connection, runs the SQL on a forward-only QSqlQuery against connection.database(), collects column 0 and throws db::DbError with connection.errorMessage(...) when exec fails. I also check lastError after the loop, because a fetch can fail partway through and must not return a short list.

The header needs only a forward declaration of gc::db::Connection. The form and the benchmark each call the function with ADOConnection1. The form's existing catch of DbError stays, since the function throws that type. A test should pin down that names appear once each, in alphabetical order rather than the order the visits were added, and that the list is built once per run.